The i.MX RT1050 recovery tests stop at the happy path. After the boot ROM starts the recovery loader, nothing checks what the updater does when the loader never appears on USB, refuses the firmware, or drops off the bus partway through. Nothing checks a SIGINT or SIGTERM during recovery either. Nothing checks that a `-b` build takes its recovery loader from the device's latest download. We want tests that pin each of these down: the exit status, the message, no reboot into a half-written loader, and a store left exactly as it was after an interruption.

Today `ChipAfterJump` waits for the boot ROM's jump hook on a thread of its own. It unplugs the HID ROM, always brings up a `UsbVirtualModule` from the given loader model, and runs its loader. The loader always shows up and always behaves. That covers only the success path, so the tests can't reach the failures that matter most in recovery: the ROM has already jumped into code we sent, and the updater now has to cope with whatever happens next.

I'll make the loader model optional and let the test pass `LoaderFaults` through to it. With no model, the thread unplugs the ROM and returns, so the chip simply never reappears. With a model, it sets the faults on a `LoaderAccess` before running the loader. This reuses the fault machinery `LoaderAccess` probably already offers for the plain update tests, so I don't need to build a second fake chip. `LoaderComesUpAs` gains a faults parameter that defaults to none. `LoaderNeverShowsUp` builds the chip with no model. A `Rebooted` helper looks through the loader's sub-commands for `loaderRequest::reboot`. That helper is the observable sign that the updater never told a half-fed loader to run what it holds.

The failure test covers three cases. One is a loader that never shows up, expected to end with "Could not get Device Identifier". One sets `prepareStatus` to 13 so the loader refuses the firmware. One sets `dropAfterData` to 2 during `FirmwarePieces` so it drops off mid-transfer. Both of those last two should report "Failed to transfer firmware". Each case must exit with status 1 and must not time out, and the ROM must have jumped. The loader exists only when one was expected, and it is never rebooted. Each case re-runs `TearDown`/`SetUp` so the bus and ROM start fresh. I'll raise the process timeout to 60 seconds so a slow USB identification wait shows up as a real failure, not a harness kill.

For signals, SIGTERM goes in once the jump is seen but no loader will come, and SIGINT goes in once the loader has received at least one `data` sub-command. I'll bump `imageSize` to 256 KiB so the transfer is still running when the signal lands. The run should exit with 128 plus the signal, stderr should be exactly "Interrupted (SIGTERM)" or "Interrupted (SIGINT)" with a newline, and stdout should end on a newline. `SetTerminal(true)` is probably what makes the progress output use carriage returns, so this is where a missing fresh line would show. The loader must not be rebooted, and a `Snap` of the updater directory must equal the one taken before the run. `StoreSnapshot.h` supplies that, and the LPC recovery tests use it the same way.

The third test checks the source of the loader. I store build 4321, flip the last byte of `options_.loaderImage`, and store 5000 as the latest download. A `-b 4321` run then has to start the loader from the latest download, since `ExpectLoaderStarted` presumably compares against the current `loaderImage`. It should still flash 4321's firmware and reboot.

The edge cases are the `eventually` bound of 30 seconds, with `reached` recorded so a missed trigger is reported rather than hidden, and checking `chip_->loader()` for null before touching it. I also need `<signal.h>` for `kill`, `<algorithm>` for `std::find`, and `LoaderCommand.h` for the request constants. If the updater's current behaviour differs from any of these expectations, the updater itself still needs a look, not the test.